When a question (a message window, such as the quit confirmation) opens, every other open window is hidden until it is answered. This breaks windows that react to being hidden. The statistic window treats being invisible as its notice being up, so a question over its count-up stops all sounds and freezes the count. The in-game menu also vanishes behind the quit question. Windows already open should stay as they are, with the question drawn above them. Only the statistic window's own notice should silence it.

Today ShowWindow checks whether the window being shown is a MessageWindow that is not yet visible, and if so calls HideWindowsForQuestion. That pass walks the registry, calls SetVisible(false) on every other visible window and sets hiddenForQuestion on its entry. OnWindowClosed then calls ShowWindowsHiddenForQuestion when a message window closes, which turns those windows back on and clears the flag. The trouble is that hiding is not neutral. StatisticWindow::Update reads !mVisible as "the notice stands in for the window", so it stops all sounds and skips the reveal and count steps while a question is up.

I'd rather not add a special case that tells the statistic window its hide came from a question. I'll drop the hide/show step entirely. That means removing both helpers, the hiddenForQuestion field in Entry, and its reset in OnWindowClosed. A question still joins the screen last, so it already draws above the open windows. The destructor comment and the class comment need to describe that instead. The statistic window needs its own signal for the notice. It should check whether mNotice has a parent (IsNoticeUp) rather than its own visibility, and plain invisibility should just return without stopping sounds.

Tests should cover a few things. The in-game menu stays visible and is drawn before the quit question. After Escape, the menu is again the current window and still on the play screen. A question over the statistic count-up leaves the window visible, drawn below the question and still counting, with no extra StopAllSounds call. After the question closes, the statistic window becomes current again and the count still reaches the final total. Hiding the statistic window directly must not stop its sounds either.